Loading a large text file of ordinary short lines is slower than it needs to be. The file is pulled in through many small reads into a buffer that keeps growing, and every line feed is visited one by one along the way. Files up to several megabytes should be read in about one pass into a buffer of the right size. Very large files should still be read piecewise, so that a file that is one giant line is still cut short early instead of being loaded whole. What is kept of such a file must not change.

Right now ReadLines grows out.data by a fixed 64 KiB step and issues a read for each step. After every read it walks forward from `scanned` through each line feed in turn, just to learn where the last open line starts. That position is only needed for the early stop, which drops the open line once it passes kMaxLineBytes + 1. For a file of many short lines this means many syscalls, repeated buffer growth, and a loop that runs once per line.

I will fstat the open fd and use st_size. If the file is at most 8 MiB, I ask for size + 1 bytes and keep asking for whatever is still missing after a short read. The extra byte shows whether the file grew after fstat. Zero-size special files also fall into this case: one byte arrives past the expected size. Once more data arrives than fstat reported, or the file is over 8 MiB, I switch to 1 MiB chunks. For the open-line position I use one rfind for the last line feed, and only move line_start forward. That replaces the forward walk. The overlong check then runs as before on data.size() - line_start. On the whole-read path the loop ends on EOF without that check, so overlong lines there are handled only by the code after the loop, which I still need to look at. Since rfind scans back across a long open line on each chunk, the stop condition has to keep that bounded.

The tests should cover two things. A file of roughly 10 MB of short lines, which goes past the whole-read limit, must come back with every line, including an unterminated final one. The huge-line test must use a file large enough to take the chunked path: 40 × kMaxLineBytes. Its bound on kept data has to be relaxed to fit the larger chunks.